The tests for starting work on another core are split across two test functions, `workStartsOffTheCallersCore` and `oneCoreStillRunsTheWork`, that repeat most of their setup and checks. Around them sit several small helpers that exist only to serve that duplication. The file is harder to read than the behaviour it checks, and each new affinity scenario would mean copying the whole procedure again. I want the two scenarios expressed as cases of one test, with the same assertions as today, and the helpers trimmed to what is actually needed. It matters because this is where the core-placement behaviour is pinned down.

Right now the file has `allowedCores`, which reads the thread's affinity with `sched_getaffinity`, and `here`, which pairs it with `currentCore()`. There is also a `Launch` struct and `launchFrom`, which spin up a `std::async` thread, pin it to a given set with `pthread_setaffinity_np`, record where it is, and call `startOnOtherCore(here)`. Two tests use that. `workStartsOffTheCallersCore` skips below two cores, launches from the full allowed set, and checks two things: the work lands on a different core, and its affinity equals the full set. `oneCoreStillRunsTheWork` builds a set holding only the first allowed core. It checks that the work runs on the caller's core and that its affinity equals that single-core set.

Those are the same procedure with one input varied: whether the caller is restricted to a single core. The expectations follow from that input alone. The core differs exactly when the caller is not restricted, and the work's affinity always matches the set the caller was given. So I'll make it one QtTest data-driven test with a boolean column and rows "every core" and "one core". The assertion on the core becomes a comparison of `work.core != caller.core` against the negated flag. The affinity check stays a single `CPU_EQUAL` against the prepared set. A data-driven test also lets QtTest report each row separately, so a failure still says which scenario broke.

With only one call site left, `Launch` and `launchFrom` add nothing. I'll inline the async launch and return a `std::pair` that I destructure, which keeps the comment about why the launch runs from a restricted thread right next to it. `allowedCores` is only used by `here` and to seed the set, so I'll fold the affinity read into `here` and take `here().allowed` as the starting set.

Edge cases. The skip for fewer than two cores should apply only to the every-core row. The one-core row is valid on a single-core machine and should still run there, as it does today. To pick the first allowed core I'll scan upward until `CPU_ISSET` hits. Unlike the old loop, this scan has no `CPU_SETSIZE` bound. It relies on the affinity mask never being empty, which holds for a running thread. The capture of `cores` by reference in the async lambda is fine because `.get()` is called before the set goes out of scope.

No other code should need to change. `startOnOtherCore` and `currentCore` are used exactly as before. The test should pin down the same two properties per row as before: whether the core moved, and that the work is not left tied to its new core.